The shared test helper can only click at a widget's centre. The chart tests need clicks at exact points, such as on track points or away from the track, so they keep their own press-and-release helper. I want one shared way to click at any given point.

Right now the header has `Centre`, which gives a widget's midpoint. It also has `ClickWith`, which sends a press and then a release at that midpoint with a chosen button. That works for buttons, where the press handler runs, then the release handler, then the Click. It does not work for a chart, where where you click matters. So the chart fixture has its own protected `click(QPointF)` that makes the same two `SendMouse` calls. That is the same pattern written twice.

I'm replacing both `Centre` and `ClickWith` with `ClickAt(w, at, button)`. It takes the point from the caller, and the button still defaults to left. Keeping a centre variant next to it would only add clutter. Any code that still calls `ClickWith` or `Centre` needs a look, and those callers have to pass the centre point themselves. The chart fixture loses its `click` and calls `ClickAt(&chart, …)` instead. The chart test only needs to confirm that clicks near track points move the boat, and that a click away from the track leaves the playback record where it was.